Two things on the organization card are wrong. A stray keystroke in a code box, such as organization category, can slip through: the box shows text that names no code, yet the card may still save. Enter in the list may take an entry the user never picked, and a grouping entry typed in full should be refused like a picked one. The stored code must never change this way: warn about the unmatched text, restore the box, and save nothing. Also, a newly created organization should not get an empty unit row, since units are entries the user makes.

Today the card test for creating an organization expects one D16 row under the new code. That row is the blank unit made along with the organization, and it appears in the units grid as an empty entry the user never made. The manager test is being changed the same way: deleting the last unit should no longer leave a blank row behind. I want the card test to pin the opposite of today's behaviour. The D30 dependent row still comes with the organization, the D16 count under '001.001' is zero, and `card->UnitsGrid()` has no rows. The creator's organization code and the SYS_OPERATE row stay as they were.

The code box is the harder part. A `TCustomDBLookUpCombox` has an editable line edit, and whatever the user types there probably is not checked against the code table before save. Typing an "X" after "市委" leaves text that names nothing. The card then either saves with the old code behind a wrong display or with a blanked code. Both are bad: the screen and the record disagree. Enter in the popup list is a second route. If nothing was picked, Enter should take nothing, not the first or nearest match.

I could quietly put the old text back when focus leaves, but then the user never learns the keystroke was thrown away. I could also block save until the text is fixed, but that traps the user in the box. What I want is a warning that names the typed text, "没有与“X”相符的代码，请重新输入！". After it the box shows its code again, "保存成功！" is not reported, and the D01 row keeps D0121 = '121'. The leaf-only rule must hold for typed text as well. Typing "县级委员会" in full and pressing Enter gives the refusal for "13:县级委员会" as a grouping code, and `Code()` stays '121'.

There are edge cases to cover. Enter may arrive while the completion popup is open or while it is not. Whether a popup exists after typing "X" depends on matching, so the test sends Return to `QApplication::activePopupWidget()` when there is one and to the line edit otherwise. It runs twice, as a data-driven test. One row saves at once and the other presses Enter first, so both the save path and the Enter path are covered. The message check uses `messages().value(0)` and a separate "no success" check, because the exact list of messages after save need not be fixed here.

The test sets up its own organization with `AddOrganization` at category "121" and opens the card. It types "X" and then checks the message, the absence of "保存成功！", `Code()`, `currentText()` back to "市委", and the stored column. After `messages().clear()` it checks the grouping refusal. It needs `QApplication` for the popup lookup. The lookup-box unit tests should cover the same ground more narrowly: typed text that names nothing, Enter on the highlighted entry, and Enter in the picker when nothing is found. Making Qt warnings fail those tests should also catch index-mapping mistakes in the popup.